When the main window is closed while export, still or evidence jobs are running, the user gets no say in what happens to them. They should be able to choose to wait for the jobs, to cancel them, or to let them keep running after the window has gone. A job that outlives the window still has to put its result in place or clean it up properly, and the next start should say what came of it. While the window waits or cancels on closing, it should not bring up "saved" messages; failures should still be reported when waiting.

Today `prStartExportJob` runs the ffmpeg tool directly through a `TRunConsoleAndCaptureThread`. What the window knows about each job sits in a `TExportJobState`, a small `Q_OBJECT` class in the anonymous namespace of this file; that class is the only reason the file includes its own moc output. The finishing step runs on the job's thread and calls `output->Finish(ToolSucceeded)`, so the temporary file or folder is either put in place or removed. Nothing lets a job carry on past the window, and nothing asks the user about running jobs on close.

My plan is to run each job under a keeper process, brivan-cli, when one can be found, and to run the tool directly when `prJobKeeperTool()` returns empty. I fill in a `TKeeperJob` with the kind (Stills or File), the target, the output's `WritePath()`, a fresh report file from `NewKeptJobReportFile(KeptJobReportFolder())`, our own pid, and the real program and arguments. I then launch the keeper with `KeeperArguments(kept)`. Passing the write path matters because the keeper can then adopt the same temporary name through `TJobOutput::Adopt` and finish it with the same rules, so I don't write a second finishing routine. The tooltip should still show the real tool command, since that is what the user cares about.

The keeper tells us in its output when it has taken a job over. On the job's thread, the finishing lambda checks `KeeperTookOver(sender->AllData)`. If the keeper took over, it calls `output->Release()`, which makes neither `Finish` nor the destructor touch the temporary name. Otherwise it calls `Finish` as before. On the main thread, `SpecificInstanceThreadCurrentData` watches for the same signal and sets `state->kept`. Once a job is kept, its output no longer comes from ffmpeg, so I stop feeding it to `FfmpegProgress`. `SpecificInstanceThreadAllData` and `prShowExportResult` return early for kept jobs, because the keeper reports the outcome at the next start. `ExportResultOf` has to treat `HandedOver` like `Pending` so it does not misreport such a job.

The new closing logic lives in a separate jobs file, which needs to inspect job state to count and hand over jobs. So I move `TExportJobState` into its own header and give it a `kept` flag plus a flag saying whether the job runs under the keeper. That lets me drop the moc include here. The code that creates the state then passes `!keeper.isEmpty()`.

Closing has three modes: None, Waiting and Cancelling. When cancelling, the window reports nothing about job ends. When waiting, it skips "Saved" but still shows failures, because the user should hear about a failure before the window goes. `SpecificInstanceThreadComplete` calls `prJobEnded()` so the window can close once the last job finishes. The evidence path needs the same treatment: run under the keeper, track `fEvidenceKept`, treat a closing cancel like a user cancel, and call `prJobEnded()` on every exit path except the one for a kept package.

Tests can set `JobTool`. Without a keeper, the tool should run directly and the output should be finished as before. With a keeper, the takeover signal should leave the temporary output untouched, with the outcome `HandedOver` and no result message. Progress should stop updating once a job is kept. In Waiting mode, failures should still be shown while Saved is suppressed. Cancelling should be silent. Every job completion should reach `prJobEnded`.